Completing a display configuration costs the same whether or not it changes anything. Apps that re-apply the current setup (the same origin, the same mode, "enabled" on a display that is already on) make the simulated window server walk the whole arrangement every time. With hundreds of displays this is slow. When every requested change already matches the display and the arrangement is settled, completion should return quickly. It should report the same events as today, including the unchanged-configuration announcements when those are switched on. Mode changes must also keep the cached mode size, which bounds now reads, up to date.

Today `completeConfiguration` always does the full work once a configuration passes its checks. It takes a `snapshot()` of every display, applies each accepted change, and places displays released from a mirror set to the right of the desktop unless they got an origin. It then runs `settleArrangement` with the displays the transaction named, takes a second snapshot and diffs the two with `WindowServer::compare`. A configuration that restates what is already there pays for two full walks plus a settle, and the result is an empty event list. With hundreds of displays that cost shows up for a transaction that does nothing.

I want to decide up front whether a transaction can change anything, and only do the real work when it can. I'll check each accepted change against its display. For an origin change, `originX`/`originY` must already equal the requested point. For a mode change, the number of `modes[currentMode]` must already be the requested one. For an enabled change, only "enable a display that is already enabled" counts as unchanged. A request to disable always goes through, because disabling also takes the display out of its mirror set. A mirror change always counts as a change. I won't try to prove a mirror change is a no-op, because `applyMirror` can release displays that then need a place.

Matching changes are not enough on their own. If the arrangement is not settled, for example after something moved displays outside a transaction, then completing a configuration today settles it, and skipping would leave it unsettled. So I'll take the shortcut only when both hold: the changes are no-ops and `s.isSettled()`. The window server now records where each display that shows a picture of its own was and which was main the last time an arrangement settled with nothing to move, and `reset` clears that record. The alternative the code suggests is to always run the loop and rely on the diff coming out empty. That keeps exactly the cost I'm trying to remove.

The body of the old loop moves into its own function, `carryOut`. It returns `s.changesSince(before)` instead of comparing against a fresh snapshot. `configured` is now built in a separate pass over accepted changes only. That keeps the announce-unchanged path the same: when events are empty and `announceUnchangedConfigurations` is set, each configured display still gets a `{id, 0}` event. The shortcut reads `*s.find(c.display)` directly. That should hold because invalid displays are rejected before this point, probably through `stillValid`, but I'll confirm that every accepted change is covered there.

There is a second need in the same place. `SimDisplay` now caches `modeWidth`/`modeHeight`, and `bounds` asserts that the cache matches `modes[currentMode]`. So the mode case must call `showMode(i)` rather than assign `currentMode`. The same swap applies to the virtual-display code, which is handled alongside.

Tests should pin down the following:
- A configuration restating current origin, mode and enabled state on a settled arrangement produces no events and leaves the displays untouched.
- With `announceUnchangedConfigurations` on, that configuration yields one zero-flag event per configured display, each display once.
- The same no-op configuration on an unsettled arrangement still settles it and reports the moves.
- Disabling an already-disabled display and any mirror request still take the full path.
- After a mode change, `bounds` reflects the new mode's size (with the assert active).